A TLS stream used by a WebSocket runs a read loop and a write loop at the same time, and both can leave TLS records waiting to be sent. A read can produce records of its own, such as the answer to a peer's key update. When that happens while a long write is still going out, the records of the two operations can interleave or overwrite each other on the socket. The connection then breaks. Both operations should be able to run concurrently, with every record reaching the peer whole and in order.

Today every operation in the stream's core steps OpenSSL and, if the shared `output` buffer has anything in it, writes that buffer to the socket. It clears `output` when the write completes. Nothing stops a read and a write from both doing this. A read that has to send the reply to a key update can start a second socket write while the write side's large `async_write` is mid-flight. It can also append to `output` while that buffer is being sent, or clear records the other side has not sent yet. The result is garbled records or lost data.

I want one sender at a time. Each operation moves the pending records into its own `in_flight` buffer and sends from there, with a `sending` flag marking that the socket is busy. An operation that finds the flag set waits on a `steady_timer` set to never expire, and the sender cancels it when it finishes. This is the usual Asio idiom for waiting on an event, and it avoids adding a strand or a queue of handlers. A `waiting` count lets the sender skip the cancel when no one is waiting. When `output` is still empty after the send, I swap the cleared sent buffer back into it so the next records need no allocation. The old `stepping` state goes away and a `waiting` state takes its place. The decision after a send moves into a shared `proceed` step.

The test needs to pin down the race itself. The server spawns a small read and at once writes 4 MiB. The client requests a key update, writes one byte to carry it, and then reads everything. The test checks that neither side sees an error and that the received bytes equal the sent ones.